Opening a saved financial-declaration data file changes what the user typed. Working out the totals on load also rewrites the amount entry boxes: a box whose text is not a number is shown as "$", and in the short form a blank group member is turned into "$" too. The totals should still be recomputed on load, but every entry box should keep exactly the text the file holds.

Today the same two passes serve both the user's commands and the opening of a file. `AssignFDVars` reads each amount box and, when the text (less "$", ",", blanks and "%") is not a number, stores Empty and shows "$". Only S1T(23) and S1T(24) already keep their text. `CalculateFinDec` writes every total as "$###,##0", and in the short form (0) it sets a blank group member to 0 and shows "$" in it. That clean-up is right after a command, but when a file has just been opened it overwrites the file's own entries. The totals, which the file does not store, are the only thing that needs writing.

I'll give both functions a trailing `EntryTexts` argument, with `Reset` as today's behaviour and `Kept` meaning no entry box is touched. An enum reads better at the call site than a bare bool. Defaulting it to `Reset` leaves every command caller as it is, so only the file-open path, which I still have to find, passes `Kept`. With `Kept`, values should probably still be read and counted the same way (non-number as Empty, a short-form blank as 0), so the totals match a later command pass. Only the entry text is left alone. A test should open a file holding a non-number text and a blank short-form group member. It should check that both texts survive, that the totals appear in their boxes, and that an ordinary command pass afterwards still shows "$".